The helpers our tests use to start the tool under test and to wait for a condition (the run wrapper with its event list, story and stream reads, and the polling wait with its optional tick) sit under a name that ties them to end-to-end testing. The hostile-device tests and the liveness tests use them too, so the name misleads readers about where they belong and what they are for. Give these shared helpers a neutral name that says they are common test support, and update every test that uses them. Test behaviour must not change.

Today the hostile-device tests and the liveness tests both reach for `e2e::Run` and `e2e::waitFor`. `Run` is built from a process environment, sometimes with a platform name such as "xcb", and offers `distinctEvents()`, `story()` and `read("err")`. `waitFor` takes a predicate, a limit in milliseconds, an optional tick and, at least in one liveness call, a fourth argument of 5. None of the calls I am touching depend on anything end-to-end in particular. They only start the program and poll it. The name `e2e` claims an ownership these helpers no longer have, probably because they outgrew the suite they began in.

I am moving them under `testsupport`. The code suggests a cheaper route: a namespace alias or a using-declaration at the top of each test file, leaving `e2e` in place. I do not want that. It would leave two names for one thing, and readers would still meet `e2e` wherever the helpers are declared. A plain rename at every use keeps one spelling everywhere.

In this file the uses are the three static checks: `expectShown`, `expectServedAfter` and `expectReadUntilSilent`. There are also the places where the serial, USB and empty-testbed cases build a `Run` and wait on it. The liveness test's `Tool` member, `plugUsb` and its several `waitFor` calls change the same way. The declaring header, and whatever defines `Run` and `waitFor`, must be renamed to match. Other suites and the build files probably include or list it too, and I still need to check them. After the change, a search for `e2e::` should find nothing.

The longer name pushes several signatures and wrapped calls past the column limit, so I rewrap them in the project's formatting style. `expectShown` and `expectReadUntilSilent` get their parameters redistributed. The continuation lines of the `waitFor` calls are re-indented to line up with the new opening parenthesis. This is whitespace only, and it leaves the rest of each rewrapped call as it was.

The edge cases are about arguments, not behaviour. Default arguments such as `sinceMs = -1`, the empty `ready` and `tick` functions, and `waitFor`'s optional tick and interval must still resolve the same way. That holds as long as the signatures move unchanged under the new name. The limits passed in, such as `limitMs + slackMs()`, `cycleMs + slackMs()`, 5000 and 8000, stay exactly as they are. The order of building `Run` before the fake serial port is added also stays. The comment there explains why the port's other end must not be inherited by the program.

Nothing new needs a test, since behaviour is unchanged. The check is that every suite using these helpers still compiles and passes with the same timing bounds. That includes the hostile-device rows for serial, USB and no device, and the liveness checks that measure the longest silence.